The fake xray helper and the process-watcher helper each carry a private copy of the same write-to-temp-then-rename routine. That copy ignores a partial write, and it leaves a stray .tmp file behind when the rename fails. I want one shared way to write a whole file atomically, used by both helpers, so readers never see a partial report or status file and fixes only need to go into one place.

Today WriteReport in this helper creates path plus ".tmp" with CreateFileW, does a single WriteFile, closes the handle and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. It never checks how many bytes WriteFile reported or whether it failed. If the rename fails, the temp file stays behind. The watcher helper has a WriteText that is the same line for line, and it uses it for the open_error file, the empty ".ready" marker and the final exit/ended file. Two copies means any fix has to be made twice, and the test harness depends on both behaving the same way. Instead of patching each copy, I'm moving the routine into a shared atomic_write.h as WriteFileAtomically(path, text) with the same argument order. Both helpers then just include it and call it.

Every call site keeps its path and content, including the empty ".ready" write. The shared version still has to create a zero-byte file for that case. It also has to keep the same-directory temp name so the rename stays a single move within one volume. I still need to check that the build for both helper executables picks up the new header. A test should check a few things: the report file appears complete under its final name, no ".tmp" file is left next to it, and an existing file is replaced rather than causing an error.